In a flight the player is flying in, the leader of the player's element behaves wrongly when the player is far behind or when a fight has just ended. In the first balloon attack of the second campaign, the element leader comes out of a fight with a think delay still set. It then keeps flying for up to half a minute toward where its slot used to be, and ends up in the player's place 80–130 degrees off the flight's course.

Separately, while its group leader turns round to wait for the player, the element leader chases its moving slot at top speed instead of waiting too.

The wanted behaviour is that the element leader waits for a lagging player the way its group leader does, and turns toward its slot straight away. Leaders of other flights should keep their current timing.

Today FormationKeeping takes the reference aircraft, breaks the locked formation on a hard manoeuvre, and then only steers for a fresh slot when thinkDelay is no more than 2. After snapping on, it sets a delay of 500, 3000 or 2000 depending on range. For the player's element leader this has two problems. A delay left over from a fight means it keeps heading for a stale slot point. And when its group leader swings round to wait for the player, the slot it flies to swings round too, so it races after it at full speed. Nothing in FormationKeeping knows about waiting for the player. Only RouteStep does, through the file-local WaitForPlayer.

My plan is to move WaitForPlayer out to where both callers can reach it. It will take the range instead of a Steering reference and do its own speed, heading, pitch, bank, velocity, move and after-move. RouteStep then calls it with s.range.

In FormationKeeping I ask ElementPace(a) first. If it says waits, I clear kInPosition and call WaitForPlayer with a nautical mile as the range. Otherwise I check PlayerPace(a, a->speed, a->heading).forPlayer and use it in two places: to ignore the think delay, and to skip setting a new delay after snapping. That way the element leader looks at its slot every tick. Forcing thinkDelay to zero at the end of a fight would be the other route, but it would miss delays set by the slot logic itself, so I would rather gate on forPlayer.

Clearing kInPosition matters because without it the leader would drop straight back into LockedFormation once the wait ends. Waiting also needs a tighter turn. The pace code's bank limit while waiting goes up from 30 to 60 degrees, and the join point becomes the 1,500 ft wait range, so the existing paced-slot test needs new roll and heading bounds.

For a new test, I place an element leader with a 3000-tick delay, its slot behind it, and itself heading away. I then check that it turns more than about 6 degrees toward the slot within 100 ticks when it is the player's element, and that the leader of a flight without the player keeps its heading.